Several classes each check that they are called on their owning thread with their own hand-written helper: a stored std::thread::id plus a checkThread() that asserts on it. The copies drift from one another. We want one shared owner-thread check that every such class uses the same way.

AudioAnalyzer keeps a const std::thread::id owner_, set in the constructor initializer from std::this_thread::get_id(). A private checkThread() asserts the current id matches it, and setHooks, startWorker and stopWorker call it. AudioDialogModel, IODialogModel and ReducedDialogModel have the same pair. SnapshotEncoder and ScreenRecorder use a default member initializer for owner_ instead, so the pattern is not even written uniformly. I am moving all of them to platform::ThreadChecker in platform/system/thread_checker.h. The calls become TOVREL_CHECK_THREAD(thread_), and each header includes the new file.

I want a member object rather than a base class or a free helper. A member can capture the constructing thread on its own, which lets the owner_ initializer go. It also needs no change to the classes' inheritance; CaptureHost is a QObject. Making it non-const keeps it open to being rebound later, for example across a move.

For AudioAnalyzer, the member sits in the same place owner_ did, so it is still constructed before the worker thread starts. The checker must record the id at construction, not on first use. Otherwise a worker thread could claim ownership on its first call.

Tests should pin two things. Calls from the constructing thread pass. In debug builds, a call from another thread trips the check. The release-build behaviour of the macro still needs a look. The .cpp files also need their now-unused cassert and thread includes reviewed.